The raw-QPainter cell grid benchmark is not a fair baseline for our drawing context. At each call it builds its brushes and pens from colours, which allocates, and its grid line pen differs from the solid pen we stroke with. Both sides should do the same work, so that the comparison measures painting and not setup.

BM_Context_CellGrid_RawQPainter keeps its background and line as plain QColor values. In the loop it passes them to the painter, so every setPen and every fill makes a fresh QPen or QBrush from a colour. It also calls setPen(Qt::black) for the text. Our side probably builds its fills and strokes once and reuses them, so the raw side pays for allocations ours does not. That makes it look slower than it should. Its line pen also uses Qt's default cap and join, not the flat cap and miter join that TQXSolidPen uses, per the note I'm adding, so the two sides may not even draw the same pixels.

I'll hoist a QBrush for the background and two pens out of the loop, built once. The line pen gets width 1, Qt::SolidLine, Qt::FlatCap and Qt::MiterJoin to match TQXSolidPen, and the ink pen replaces Qt::black. A short comment will say why they are built once. The scene benchmark's raw widget already gets the same treatment, so both benchmarks stay consistent. The output picture should stay the same for the fill and text. The grid lines may differ slightly because of the cap, which is why I'm matching TQXSolidPen.